Setting the number of dwellings of a building to 30 leaves every package with 30 separate solar collector entries instead of one. The list should keep a single collector whose quantity follows the dwelling count, so the input stays readable and editable.

Today the test for the dwelling count applies `TGeometry::AantalWoningen` = 30 and expects each package's `ZonnecollLijst` to hold 30 items. That pins down the scaling as one copy of the collector per dwelling. The PV system is scaled differently: its single item's `Apv` grows to 144.0 (30 x 4.8). A list of thirty identical collectors is awkward for the user, and editing one of them no longer describes the building. The collector item already has an `Aantal` field, so the count belongs there, not in the length of the list. The geometry edit path that scales the solar systems probably needs a look, so that it sets `Aantal` on the existing entry instead of adding copies.

The test should first assert that each package's list holds exactly 1 item. I make that an ASSERT so that `Item(0)` is never read from an empty list. It should then expect that item's `Aantal` to be 30 for every package. The dwelling count checks, the PV area check and the geometry value check stay as they are.